Several badge reader and writer models carry identical copies of the same timer-tick guard and the same mapping of read errors (24, 25, other) to events. Each fix has to be repeated by hand. One shared behavior is wanted, so every model reports and ticks the same way.

Today TSMW46BadgeWriter, TSLU43BadgeReader, TSLR45BadgeReader and TSWU41BadgeWriter each guard DoTimerTick with an inTimer flag. The flag is cleared by a local destructor struct, so a step that pumps messages cannot start a second step. Three of them then rest or wake the timer depending on ProtB->StepIdle(). The same four, plus TSerialBadgeWriter2, copy DoDeviceError word for word. For opRead it sends LParam 24 to OnBadCRCData, 25 to OnBadInsertBadge and anything else to OnFailReadBadge; other operations fall through to the base. I plan to move both pieces into TCustomBadgeReader. The models already depend on it for RestTimer, WakeTimer and the base DoDeviceError, so that is the natural owner.

The guard keeps the inTimer flag owned by each model and passes it in by reference, rather than adding a base member. The step and the idle test come in as callables, and idle is optional.

Two edge cases change. When ProtB is null, the old code returned without touching the timer. Now the idle test reports not-idle, so the timer wakes. TSWU41 passes no idle test, so it will call WakeTimer every tick where it used to call neither. WakeTimer re-arms the timer through SetTimer, so I should check that this is harmless.

Tests should pin down three things: re-entry being refused, the rest/wake choice, and the three error mappings, including that a non-read error goes to the base.